The planners for the PC, mobile and GameCube targets each build their dictionary converter with the same hand-written lambda. It captures the options, takes the source dictionary, the output path and the skipped, notes and error out-parameters, and forwards everything to that layout's convert function. The three copies differ only in which function they call. Any change to the converter's call shape then has to be made three times, and a slip in one copy is easy to miss. I want that wrapping written once, so each planner states just its options and its converter, with no change in behaviour.

Today plan_pc, plan_mobile and plan_gamecube each fill in an options struct and check the mips request with layout_mips. Each then returns a dictionary_converter wrapping a lambda that captures options by value and calls convert_to_pc, convert_to_mobile or convert_to_gc. The lambda bodies are the same apart from the callee and the options type. The convert functions all take the source txd by reference, the output path, their options by const reference, then the two string vectors and the error string. That shared shape is the only reason they can be wrapped the same way.

I plan to add a small helper template, converting_with, in this file next to layout_mips. It takes the options by const reference and a plain function pointer whose options parameter is the same Options type. It returns a dictionary_converter holding a lambda that captures a copy of the options and the pointer. I use a function pointer rather than a second template parameter for any callable, so that Options is deduced from both arguments and must agree: passing mobile options with convert_to_gc will not compile. The cost is that an overloaded or templated convert function would not bind, but these three are each a single named function, probably. If one of them gains overloads, the helper would need a look.

Behaviour stays the same in the ways that matter. The options are still copied into the closure, and they are copied when the planner runs, after layout_mips has filled in mips. A failed mips check still returns std::nullopt before any converter is built. Out-parameters are passed through by reference unchanged. plan_ps2 and any target whose converter takes something other than options by value keep their own code, which is why I scope the helper's comment to "options by value".

No other callers need to change. Existing tests that drive a conversion to each of the three targets should be enough. What they must pin down is that the converter uses the planner's format, dither and mips settings. For GameCube, for example, a requested format and mip count should show up in the written dictionary. A bad mips argument should still produce the usage error rather than a converter.